On Windows, data files whose names are not plain ASCII cannot be opened or matched against their track files, even though the list holds them in UTF-8. Names like "nul" or "NUL.dat" reach the null device and convert as empty data files when they should be reported as "File open error". File access should behave the same on every platform, and the per-platform special cases should stop being scattered through the file layer.

Today DiskFileSystem::open and create hand the UTF-8 name straight to std::fopen with "rb" and "wb". On Windows the narrow C library reads that string in the ANSI code page, so a name like "stra\xC3\x9F" "e.dat" names a different file or none at all. same_file passes the narrow strings to std::filesystem::equivalent, which converts them the same wrong way, so a hard link between two non-ASCII names is not caught. Nothing stops the reserved device names either. The only Windows code here is the #ifdef that includes fcntl.h and io.h and the inline #ifdef with _setmode in standard_output.

I want every platform difference behind a native header. It takes a to_path conversion from UTF-8, an open_file taking an Access of kRead or kWrite, and set_binary_console. open_file probably goes through the wide API on Windows and refuses device names there. I prefer this to more #ifdefs inline. same_file also needs the NUL check that open and create already have, because the conversion would otherwise see an embedded NUL. It returns false. Tests should pin UTF-8 names in the list and in track file names, and a data file that is its own track file, under the same name and through a hard link. They should also show nul, NUL.dat, Nul.trk and maps/nul.dat giving "File open error (...)" and leaving no stray output. The stdout-failure test should pin the exact message on standard error, which probably needs a look elsewhere.